The hostile-environment tests of the built program cover stalled servers and failing endings, but not two ways the settings file can go wrong. A settings file inflated to a huge size, whether through many sections or one enormous value, should be refused before it is parsed. The error box should appear at once, a termination should still end the program promptly, and the file should stay byte-for-byte as it was. When the settings cannot be saved at the end because another process holds the file's lock, the program should report it, exit with status 1 and leave the file untouched.

Today the suite runs the built program against a stalled listing, checks that SIGTERM while the error box is up saves nothing, and checks that failing endings exit with code 1. Nothing checks what happens when the settings file itself is hostile, either too big to read sensibly or impossible to write back. Those are endings a user can actually hit, and the exit status and the untouched file are the observable contract. I want both pinned down at the process level rather than only inside unit tests.

For the oversized file I use two data rows: 200,000 small map sections built by a `manySections` helper, and a single `MapTypeShort` value of 64 KiB. One stresses the section count and the other the length of a single value. I start against `closedPort()` because the refusal should come before any networking matters. The proof that it was refused rather than slowly parsed is timing. I wait until the log names the settings file, then send a termination and expect exit code 128 + SIGTERM. I also require the file's contents to equal the input exactly. Comparing with `==` inside `QVERIFY` instead of `QCOMPARE` keeps a failure from dumping hundreds of kilobytes into the output.

For the unsavable case I need the program fully up with its main window, so I start a real `RadarServerProcess` and run under an `XSession` with a window manager. Then I find the window titled "Pluvix - " with xdotool. Only after the window exists do I take a `QLockFile` on the settings path plus ".lock" from the test process. If I locked earlier, the load at startup might be what fails, and the test would no longer be about the save at the end. That the program's settings layer honours this lock name is probably true of how it writes settings, but I should confirm it before relying on it.

There are two rows. With a termination signal there should be no box; the program should simply fail to save and exit with 1. With a normal close via alt+F4, the error box titled exactly "Pluvix Error!" should appear. Pressing Return picks Retry, which still fails while the lock is held, and the test expects the process to finish within 15 seconds without further input. Both rows then require a normal exit rather than death by signal, exit code 1, "nothing was saved" on stderr, "Module1.UnloadINI" in the log so we know the ending path ran, and the settings file unchanged from the small input I wrote.

Edge cases: xdotool's search can return several ids, so I take the first line. A missing X server skips the test instead of failing it. `PollInterval=45` keeps the settings valid, so the only problem is the lock. The signal is sent with `::kill` directly, not through the helper that also waits, because I want to check the exit code myself.

Beyond the new includes and the `using` for `RadarServerProcess`, the program itself has to hold up its side. The size check has to happen before parsing. The save at the end has to report failure and exit non-zero without leaving a partial file. If any of that is missing, these tests are where it shows.